The devices screen asks each device for "/deviceinfo" and parses the answer on the interface thread. A device that answers with megabytes holds the UI while it is read. The answer should reach the interface already parsed, as the connection's controller documents now do.

In CDevicesDisplay::AskNextDevice the "/deviceinfo" request goes out through SendWebRequestTo with only the slot id, timeout, sequence, address and path. No parse is attached, so the body is read wherever the response is handled, which is the interface thread. The connection's documents (login, dashboard, framework and the rest) are being switched to parse on the request worker. A large device answer would stall the UI, so device info should follow the same pattern.

My plan is to pass GUI::MakeWebRequestParse with a CDeviceInfoParser as an extra argument to SendWebRequestTo and include gui/model/DeviceInfo.h. SendWebRequestTo probably needs an overload, or a defaulted parameter, that accepts the parse. The handler that consumes the device-info answer still needs a look: it should take the parsed document when HasParse is true and keep parsing the body itself otherwise, the way ParseBody does. A test should take the completed WEBREQUEST_ID_DEVICEINFO request and check that it has a parse and a document. It should then hand the request over and check that the tile still shows the name, the address and the "good" status.